The free-text and comments search options travel as two separate booleans through search normalisation, the engine run, the no-match message and the stored user values. In this test helper for the Search button, the same pair of flags is read, copied and passed in several places. That makes it easy for the pieces to drift apart, and any new option would mean touching every call. The two options should move as one value everywhere, and the messages, stored settings and search results should stay exactly as they are today.

Right now the Search helper reads "free-text" and "comments" from the option list into two local bools. It copies them into NormalizeInput's freeText and comments fields. It then builds a SearchOptions{freeText, comments} inline for engine.run, and passes the two bools again to NoMatchMessage. The engine already takes a SearchOptions, so the bools are just being unpacked and repacked along the way.

Elsewhere, NormalizeInput is moving to a single options member, and NoMatchMessage will take a const SearchOptions&. The user values will keep an options struct too, read and written through a member-pointer table under the same "FreeTextSearch" and "SearchOnComments" names. The helper has to follow those changes. I'll build one SearchOptions up front and assign it to in.options. I'll use searchOptions.freeText for the '*' FreeTextWarning check and pass the same object to engine.run and NoMatchMessage.

I could keep the two locals and construct the struct at each call. That would leave the drift I want to remove, so one object is cleaner. The early returns before in.options is set, such as the empty-string warning, are fine: the struct is built before any of them and simply goes unused there. The behaviour that matters is that the option strings map to the same fields as before. For example, "comments" must not end up in freeText by accident, because aggregate initialisation was positional and named fields now replace it.

Tests should check four things. A search with "free-text" and a '*' in the input still shows the FreeTextWarning. A no-match with each option combination produces the same NoMatchMessage text as before. Each flag reaches the engine intact. The stored registry values keep their names and their "1"-or-empty form.